The output area at the bottom of the window has only two tabs, the search results and the clipboard history. The commands typed into the console leave no trace there, so a user cannot look back at what they ran or reuse an earlier command. A third tab should list the console's commands, newest first, and act like the other history lists. Opening the output area or toggling focus into it should treat this list like the other two. Ctrl+Tab should still move between search results and clipboard history only.

The output page control gets its two panels in buildAreas, and two places assume only two lists exist. procOpenOutputArea picks which list to focus with a ternary on currentIndex() == 1, so any other tab index would fall back to the search list. procCtrlOutPutViewVisible decides whether focus is already in the output pane by checking only the clip and search lists, so with a third list focused it would reopen the area when it should close it.

I'll add ListBoxZunCommandHistory as a third page, labelled ｺﾏﾝﾄﾞ履歴, after the existing two. Putting it last keeps indices 0 and 1 as they are, so Ctrl+Tab can go on cycling between the first two tabs. I could insert it between them, but that would break both the tab order users know and the existing focus index. The tab-to-list mapping moves into an outputList(int) helper so that opening the area focuses the right list for any tab. The focus check gets the third list added. Wiring for key and double-click actions goes into a connectOutputLists called right after the pages are built. The header needs the new member, procAddRecentCommand, a double-click handler for the command list, and the insertHistoryLine helper that the clip list will share.

Tests should pin down a few things. With the command tab current, opening the output area focuses the command list. Toggling with that list focused closes the area rather than reopening it. Ctrl+Tab from the clip list still lands on search results and comes back. Commands appear newest first.